The expression parser mishandles signs and quietly accepts malformed input. A sign before anything but a literal digit is wrong: "-QTY" gives 0 and "- 5" fails. An exponent's sign is read as subtraction, so "15e-1" is -1. A stray ")" is ignored, a stray comma gives only "Expression cannot be evaluated", and surplus function arguments are dropped. Unary plus and minus should work on any numeric operand, and exponent signs should stay with their number. Stray parentheses, stray commas and extra arguments should each raise a clear error that gives its position, so that users can fix their formulas.

Today a leading sign is glued onto whatever text follows it and becomes part of a number literal. "-5" works that way, but "-QTY" becomes the literal text "-QTY", which does not convert and so yields 0. "1 + -QTY" therefore gives 1. With a blank, "- 5" leaves a lone sign followed by a second node, and that produces "Expression cannot be evaluated". The tokenizer also emits every '+' and '-' as an operator. In "15e-1" this splits the number into "15E", which does not convert, minus 1, giving -1. A stray ")" is dropped without comment, and INT with 20000 arguments simply uses the first one.

For signs, I want a real unary operator rather than a wider literal rule. Extending the gluing to names, parentheses and function calls would mean a special case for each kind of operand. A unary minus or plus whose only child is the right operand covers all of them at once: "-(2+3)*2", "-LEN('abc')", "--1", "-+-1" and "2*-QTY". I plan to handle it at the top of TgsExpOperator::Evaluate when the operator is unary and has a right child. That branch evaluates the right side, requires a number (kExpNumber or kExpNumber7), negates it for kOpSubtract, and keeps the width. A non-number such as "-TITLE" has to raise "A number value is required but invalid". A sign with nothing after it, as in "1 + -", still needs to report "Target value missing for - operation", now with position 5 added. The rebuilt text of "-QTY*2" must stay "-QTY*2", so the unary operator's text output needs checking.

An exponent sign belongs to its number. In the tokenizer, when '+' or '-' arrives, I look back over the plain symbols since the last control symbol. If those symbols are digits with at most one dot, followed by E or e, the sign stays a plain character. A name must not qualify. "E-1" has no digits before the E, and "XE-1" has a letter, so both remain subtraction; the tests pin this with E=3 and XE=4. "2E2-1" must still subtract after the exponent is complete, and "1E999" still fails to convert and gives 0.

The new errors need input positions, and the tokenizer currently loses them. I will give Run a parallel vector that holds the 0-based source position of every symbol. Every place that trims the output vector, or appends to it directly, must keep this vector in step too: the alias-arrow rewrite, Replace for two-character operators, and the characters inside quotes. The messages then add 1. "1)))" reports its first surplus ")" at position 2, a lone ")" at 1, and "(1))+2" at 4. A top-level comma in "1,2" reports "Comma outside an argument list at position 2".

For extra arguments, each function needs a maximum argument count. The error gives the function name, the limit and the position of the opening parenthesis: SUBSTR allows at most 3 (position 7), DATE allows 0 (position 5), UPPER allows 1 (position 6). The INT test with 20000 arguments, which used to check that long flat input is not limited, now expects "Too many arguments for INT (at most 1) at position 4".

Unary operators bring a new kind of nesting depth. 100000 minus signs, or 10000 copies of "-(" around a 1, must produce the existing too-deep error and not overflow the stack, so whatever depth counter guards parentheses and functions probably has to count unary chains as well. The test checks only that the error begins with the too-deep text. "(1)+" repeated 400 times must still evaluate to 400.